There is no way today to see what the machine actually did during a frame. The main window runs frames and shows the picture, and the probe reports captured objects. It does not show the instruction-by-instruction trace of the frame: the scanline, cycle and pixel of each instruction, its address and label, the registers, and what it stored or read. Users want an Inspector window that opens from a new View menu with Ctrl+I. It should sit beside the main window and follow the frames the window runs, refresh when a cartridge is loaded, and be testable without real-time pacing.

Right now TForm1 drives everything through Button1Click, which resets the machine on the first frame, disarms the probe, and loops. Each pass calls RunOneFrame and ShowFrame, pumps messages, and then waits in WaitForFrameSlot so frames keep pace with the frame rate. RunOneFrame calls RunFrame(AddressSpace, rows) without anything watching inside the frame, and ShowFrame bumps the frame counter and redraws the capture and magnifier. Nothing outside the form learns when a frame starts or ends, or when LoadCartridge has replaced the cartridge. So a separate window has nothing to hook into.

The Inspector needs three things from the form. It needs per-instruction data during the frame, a notice around each frame so it can start and finish its trace, and a notice when a cartridge loads so it can reload symbols and clear stale state. For the per-instruction data I'll add a FrameListener pointer on the form. When it is set, RunOneFrame calls the RunFrame overload that takes a listener. When it is null, the old call runs unchanged, so there is no cost when the Inspector is closed. I prefer a raw pointer that the Inspector sets over having the form own a trace buffer, because the form shouldn't know what a trace looks like. For the notices, Qt signals fit better than callbacks: FrameStarting before RunFrame, FrameDone at the end of ShowFrame once the picture and counter agree, and CartridgeLoaded(fileName) after ClearViews in LoadCartridge. Putting FrameStarting inside RunOneFrame and FrameDone inside ShowFrame means Run, Step and picture clicks all emit them, without touching each handler.

Tests need to run many frames quickly and stop on a condition. Putting a sleep-free path into Button1Click would change Run's behaviour. Instead I'll pull the loop body out into RunLoop(paced, done). Button1Click becomes RunLoop(true, nullptr), which keeps Run exactly as it was. RunUnpaced(done) calls RunLoop(false, done), which skips WaitForFrameSlot and sets stopRequested when done() returns true after a frame is shown. The done check sits before ProcessMessages, so a stop from the predicate and a stop from the user end the loop the same way. A bad opcode still sets stopRequested inside RunOneFrame, so unpaced runs end on it too.

The menu goes in before Help: a View menu with an Inspector action on Ctrl+I, connected to Inspector1Click. That slot creates the TInspector lazily on first use and keeps it afterward. Closing only hides it, so it keeps what it last showed. Show, raise and activateWindow bring it forward beside the main window rather than as a modal dialog. The header needs forward declarations of FrameListener and TInspector, a `<functional>` include for std::function, the two new menu members, and the Inspector and frameListener pointers, both null by default.

A few edge cases matter. Opening the Inspector before any cartridge is loaded must not crash; the lazy constructor has to cope with that. The listener must be cleared if the Inspector is destroyed, or RunOneFrame would dereference a dangling pointer. That is probably the Inspector's job, but I need to check it, because the tests delete Form().Inspector directly to simulate a restart. FrameDone fires even for frames that stopped on a bad opcode, so the Inspector should show a partial trace rather than assume a full frame.

Tests should check that Ctrl+I creates the Inspector, and that a reopened Inspector restores its place. After loading the ui_inspector cartridge and clicking through three frames, the trace rows should land on known labels with the expected line and cycle. Reloading a cartridge should refresh the labels, and RunUnpaced should stop exactly when its predicate becomes true.